A UTF-8 file with as many stray bytes as real multi-byte characters, such as one Odia letter next to one pasted Latin-1 letter, opens as Windows-1252 and its real characters turn to garbage. A tie should open as UTF-8; plain ASCII should not change.

Today looksLikeUtf8 counts the bytes with countUtf8 and calls the file UTF-8 only when multiByteCharacters is strictly greater than strayBytes. A short file with one valid sequence and one stray byte fails that test, so it falls to Windows-1252 and the real character is misread. The two errors do not cost the same. Stray bytes now come back unchanged through the escaped decoding, so reading such a file as UTF-8 loses nothing. Reading it as Windows-1252 breaks every real character. That is why I let a tie go to UTF-8 with >=, rather than weighing the bytes some other way.

The equality alone would also accept a file with no multi-byte characters and no stray bytes, which is plain ASCII. Before, that returned false, and callers probably rely on it. So I also require at least one multi-byte character. A file with only stray bytes still fails, as it should. A test should pin the one-character, one-stray-byte case as opening UTF-8, check that pure ASCII and pure Latin-1 behave as before, and check that saving without edits keeps every byte.